The line-drawing grid sources no longer match the formatter style the project now uses. Constructor initialiser lists and parameter lists are wrapped earlier than needed, long expressions in the device-to-user conversion are split oddly, the empty destructor is collapsed onto one line, and trailing member comments in the header are not aligned. Running the formatter on these files therefore produces noise that gets mixed into unrelated functional changes and makes review harder. The grid, its subclasses and the segment-run helpers should be brought into line with the formatter's output, with no change in behaviour.

The grid code works. What is wrong is its layout, which was wrapped for a narrower line width than the formatter now uses. The CRDLinearGrid constructor's call to the CRDGrid base breaks TextColor onto its own line even though it fits. ConvertPointFromDeviceToUserViewport splits dX and dY at the assignment, where the current style breaks before the trailing addition of m_dUserOriginX or m_dUserOriginY. The destructor is written as a one-line empty body, and the formatter probably wants that expanded into a brace block. The member comments in the header also sit at ragged columns instead of aligned ones.

The cause is that the formatter settings and the checked-in sources have drifted apart. I don't want to hand-edit toward a guessed style. I'd rather run the formatter itself over every file that depends on it, so that later runs are no-ops. Hand-tuning only the spots that look worst would leave the next person's formatter run producing another unrelated diff.

The awkward spot is the lambda with __attribute__((always_inline)) inside the drawer's InsideRun. The formatter lays this call out with iPrevY pushed onto the next line ahead of the lambda, which looks strange but is simply how it handles that construct. I will accept its output rather than fight it, because adding format-off markers or reshaping the call would be a code change made for cosmetic reasons. The lambda body, the capture and the attribute stay exactly as they are. That matters because the always_inline attribute and the inlined per-segment Draw call are what the hot path relies on.

Other files have to move together with this one. These are the class declaration in the header, with its constructor prototype and aligned member comments. They also include the CRDBoxGridLayout constructors that forward to CRDLinearGrid, and the exact and AVX2 quad paths that call Segments::RunInside. Touching only this file would leave the same drift next door. Inside the x86-64 guarded InsideRunQuads, only continuation-line indentation changes. The target("avx2") and flatten attributes and the preprocessor conditions must stay byte-for-byte identical in meaning. Other files in the project may need the same pass, and I still need to check which ones.

No test can observe this change, because token order and semantics are unchanged. What I want to pin down is that the project builds the same way and the existing grid and drawing tests still pass. The check that matters most is that running the formatter again over these files yields no further edits. A formatting check in the build would keep this drift from coming back.